Several places in the code that handle Windows folder paths each add or strip a trailing backslash their own way. This happens in the folder-picker dialog, the installer's folder checks, and the install-folder field parsing. There are two copies of a private "without slash" helper and several inline "append a backslash if missing" snippets, and they differ in small ways. Folder paths should be normalised the same way everywhere. That makes the behaviour predictable, means an empty or root path is treated the same in every place, and leaves only one place to fix if the rule needs to change.

This file has its own anonymous-namespace `withoutSlash(std::string_view)`. It drops one trailing backslash and otherwise copies the input. The installer file has a near-identical copy that takes `const std::string&`. Around these, `check_kat` and `ORVDIRSELECT` append a backslash by hand with `back() != '\\'`, and `folderOfField` and `folderIsEmpty` do the same behind an emptiness guard. `KAT_JEST_OK`, `NodeDelete` and `deleteFolderTree` use `withoutSlash` before calling `win::rename`, `folderExists`, `win::isLink`, `win::erase` and `win::rmdir`. Those calls need the bare folder name, while the tree data and the `*.*` listing mask need the trailing separator. The rule is simple but repeated, so I want one pair of helpers in the platform win path header and every caller routed through it. This is better than keeping the local copies and only tidying them, because the copies already disagree on signature and the inline snippets on whether the empty case is guarded.

The cleanest split is one function that guarantees a trailing backslash and one that removes it, both taking a view and returning a string. That lets me delete both `withoutSlash` copies and collapse `folderOfField` and `folderIsEmpty` into single expressions. In `check_kat`, the `accept` lambda still stores `text` with the separator into `Edt_Path` and `resultPath`, and `test` stays the stripped form for the existence checks.

Edge cases need care. The inline `back()` calls in `check_kat` and `ORVDIRSELECT` only worked because the input was known to be non-empty: `check_kat` returns early before that point, and `ORVDIRSELECT` substitutes `currentDriveRoot()` for an empty folder. `folderOfField` and `folderIsEmpty`, though, explicitly left an empty string unchanged. So the shared `withBackslash` must do nothing to empty input. Otherwise `folderOfField("")` would suddenly return a lone backslash, and `folderIsEmpty("")` would list the root of the current drive. For stripping, I want exactly one trailing backslash removed, as before. A drive root such as `C:\` still becomes `C:`, the same as the old helper did, and a path with a doubled separator keeps one. I am not widening that behaviour in this change.

Beyond this file and the two installer files, I should search for other hand-rolled `back() != '\\'` checks and other private strip helpers so nothing diverges again. Each touched file needs the path header included. Tests for the helpers should cover empty input, a path with and without a trailing backslash, a drive root, and a doubled separator. `folderOfField` on blank or whitespace-only text should still yield an empty string.